The demo program and the tests are not formatted the way the project's formatter config would lay them out. Includes are out of alphabetical order, and line breaks are uneven. Bring these sources in line with the formatter so that later real changes produce clean, reviewable diffs without whitespace noise.

In the demo, QMouseEvent is included between QApplication and QHeaderView, which breaks the alphabetical order the rest of the include block follows. It belongs between QListWidget and QPushButton. DemoDlg's constructor also puts its CResizeDlg initializer on a separate line, even though the whole signature fits on one. In the tests the wrapping is uneven in the same way. MakeDialog breaks inside make_unique's argument list. The "steps" AnchorCase is split across two lines when it fits on one. The long stretch_below_zero and centre_round_trip cases are packed rather than one argument per line. The RestoreModeTest name lambda is spread over three lines.

I am reflowing rather than hand-editing, so the result matches what the formatter produces and stays stable on re-runs. No behaviour changes: the includes, constructor flags, test parameters and expected rectangles stay identical. The existing test suite passing unchanged is the check. No new test is needed.